When the interface language is English, the detector-type lists for the XRX and Ajax wireless systems still show Ukrainian or Russian text. Examples are "1 - Магнітоконтакт" for an XRX magnetic contact and a Russian sounder/siren label for Ajax type 20. English users should see English names, such as "Magnetic contact" and "Sounder — siren". This should hold across the value tables and the decoded wireless records that use them.

Today the value tables treat XrxDetectorType and AjaxDetectorType as lists that have no English texts of their own. An English lookup therefore returns the same string as the other language. For Ajax value 20, asking in English gives "20 - Звуковой извещатель — сирена". For XRX value 1 it gives "1 - Магнітоконтакт". The counts stay as they are (10 and 23), and only the texts and the flag change. Adding real English strings to both lists fixes this at the source. Patching text in the display layer would only hide it, and would leave DetectorTypeText and the record decoding wrong. Some Ajax items are blank in both languages, such as "13 - " and "19 - ". Those probably stay identical, because there is nothing to translate.

In the table tests, the english flag becomes true for both lists. I also pin down pairs that clearly differ: Ajax 20 in English becomes "20 - Sounder — siren", and a new XRX 1 case checks "1 - Magnetic contact" against the Ukrainian original. The wireless-record tests use the same lookup, so their English expectations change too: the LeaksProtect SeRaType field becomes "flood detector", and DetectorTypeText for XRX gives the English magnetic contact. Other callers that might compare against the old mixed-language strings still need a look.